The checker reports dictionaries saved as UTF-8 as errors. It says the module reads Shift_JIS and will learn the wrong characters, and it tells the author to re-save the file. A load, though, converts a UTF-8 dictionary to Shift_JIS, so the check now disagrees with what actually happens. It should judge a waiting dictionary by the same text a load reads. A UTF-8 file should get a warning only. A file that cannot be converted at all should be reported as not imported, with the reason and where the problem is.

Today each waiting dictionary in the vendor folder is read once by readDictionary, which counts categories, groups and words, and then read again as raw bytes for checkDictionaryEncoding. That function runs detectTextEncoding on the whole file. For kUtf8 it finds the first non-ASCII byte and raises an error claiming the module will learn other characters. For kUnknown it reports the first byte that is not Shift_JIS. Both checks look at the full file, and neither matches what a load does. A load stops at a 0x1A byte and converts a UTF-8 file before using it.

I want the checker to work on the load's view of the text. That means reading the file, cutting it with beforeEndOfText, and passing the result to readAuthorText. It returns an AuthorText carrying a form, the converted bytes and a line. The helper is shared, so check and load cannot disagree. I could have taught detectTextEncoding about the 0x1A cut-off instead, but that would still leave the checker guessing at the conversion rather than using it.

A kNotConvertible text is reported first as "will not be imported" and as an error with an explanation from describeNotConvertible. Then the loop skips the census. When the line is 0 the reason stands alone. Otherwise I prefix "the file is", so the message reads naturally for a location inside the file. A kConvertedFromUtf8 text becomes a warning at line 0, not an error, because the import works. Any other form still goes through detectTextEncoding on text.bytes to catch bytes that are not Shift_JIS. Because of the cut, bytes after 0x1A no longer produce findings.

readDictionary still reads the file from disk itself. I need to check whether it converts UTF-8 the same way, or the census could count a UTF-8 file differently from a load. Tests should cover four cases. A UTF-8 dictionary yields a warning and is still listed as imported. A file that cannot be converted yields an error and "will not be imported", with no census line. Junk after 0x1A raises nothing. Non-Shift_JIS bytes before 0x1A still report the offending byte.